The stepped start opens the employee and message tables again for the Sign In/Out view and for the login. The table check has already opened them a moment earlier and then closed them. Each reopen costs time on a slow or shared data folder, so the first window appears later than it needs to. The start should reuse the tables it already has open for the login and for the start view's Sign In/Out. It must never hold tables open while a message box waits on the user.

At present openWindow builds a WindowRequest from the class, owner, show state and the two ids, then calls the maker. SIGNIN opens "SIGNINFORM" with nothing more, so the form opens its own tables. LOGINSCREEN passes only the inputs to runLogin. runLogin's openEmployees always builds a fresh EMPSERVER and closes it after a successful automatic login. The start app is starting to keep STATCODE, EMPSERVER and MESSAGESERVER in an OpenedTables holder across its steps. The shell window is what has to carry that holder to the login and to the sign-in form.

I'll thread an optional OpenedTables pointer through openWindow into a new field on WindowRequest. I'll also add a separate signInOn(OpenedTables&) for the start view rather than changing SIGNIN. SIGNIN overrides a base virtual and is used from the menu, where no start-time tables exist, so its signature stays as it is. LOGINSCREEN takes the pointer with a nullptr default and hands it to runLogin. That way existing callers behave exactly as before. runLogin takes the employee table from the holder when it is there, and puts it back after an automatic login only if it came from there.

The edge cases are the boxes. Before the startup error, and before the "command line password was not found" notice, every kept table has to be closed, because the user may wait indefinitely. The remaining runLogin paths, including where the modal dialog opens, still need a look for the same closing. The sign-in form's maker must learn to use request.opened. Tests should check that a successful automatic login returns the same EMPSERVER to the holder, and that the holder is empty whenever a notice shows.